The gateway no longer takes any uplink rate anywhere in the band: it now hears by a channel plan, so a rate is only heard on a channel of the plan that carries it. The test that walks through every uplink data rate still puts all frames, FSK included, on 868.3 MHz. The DR7 FSK case then probably goes unheard, and the 100 kbit/s FSK case may be refused for its channel instead of its rate. Each case should go out on a channel that carries its rate, and its RX1 answer should be checked on that same frequency.

Until now the gateway read a frame's rate with `uplink_dr` and checked only that the frequency lay between the band limits, so any rate on any in-band frequency was heard. The data-rate test relied on that: every case, LoRa or FSK, is injected at 868300000 Hz, and the RX1 acknowledgement is expected back on 868300000. With hearing moved to `hear(air_, node_, scenario_.plan, frame)`, the channel matters too. The plan the fixture's scenario carries probably has FSK on 868.8 MHz and not on 868.3 MHz, so DR7 would be refused, and the test would no longer say what its name says.

I give each case its own frequency, defaulting to 868300000 so the LoRa rows stay as they are, and set 868800000 on the two FSK rows. The transmission takes `c.freq`, and the check on the ack's frequency compares against `c.freq`, since RX1 answers on the uplink's frequency. I could instead run this test with a lenient plan that accepts everything, but that would test rate decoding with no plan at all. It is better to keep the plan and send each rate where it belongs.

The negative FSK case at 100 kbit/s has to share DR7's channel. If it stayed on 868.3 MHz it would be refused for its channel and would only look like a rate refusal. On 868.8 MHz, only the wrong bit rate can turn it away. The test should still show that DR0, DR5, DR6 and DR7 are each recorded with their DR and answered at the same rate and frequency one second after the uplink ends. SF8 at 250 kHz, SF7 at 500 kHz and FSK at 100 kbit/s should go unheard. The header comment should say that each rate is heard on a channel of the plan that carries it.